The starter prompts in the empty assistant panel are flat push buttons, so each prompt's text stays on a single line and can force the panel wider or get cut off. The prompts should wrap as cards that fit whatever width the panel is given, and clicking one should still fill the composer.

Right now each starter prompt is a flat QPushButton styled through a stylesheet with left-aligned text, padding, an 8px radius and a hairline border. A push button never wraps its label, and its size hint asks for the full text width. In a narrow side panel the longer prompts then widen the scroll content. The ToolCard badge has the same problem, and so does the content widget itself. I plan to replace the button with a small StarterPrompt widget. It holds an icon and a word-wrapping plain-text QLabel, uses an Ignored horizontal size policy, and paints its own rounded card from palette colours, so it follows the theme rather than fixed RGBA values. It emits clicked on mouse release only when the release lands inside its rect, which keeps the usual drag-away-to-cancel behaviour. I am choosing a custom widget over restyling QPushButton because a button cannot host a wrapping label cleanly.

The panel test locates the starters with findChildren<QPushButton*>. That lookup has to switch to the new type, or it finds nothing. The test should still pin down exactly six prompts, and that clicking the fourth puts its exact text into the composer.